When the application that owns the clipboard is busy and does not respond, reading clipboard text through Win32Clipboard stalls, and every later read stalls again for as long as that owner stays busy. A read should instead fail promptly with the error "the clipboard's owner does not answer". Later reads should fail straight away without asking that owner again, until something new is copied. This keeps callers from repeatedly hanging on one unresponsive program.

Reading text probably means asking the clipboard's owner for its data, through GetClipboardData or a message to the owner window. If the owner's thread is stuck, each getText waits on it, and nothing remembers that it already failed to respond. I want two things. First, a bounded wait that turns a non-answer into the error "the clipboard's owner does not answer". Second, a remembered failure tied to the current clipboard contents, probably keyed on the clipboard sequence number, so the next getText fails at once instead of paying the wait again. Keying on the contents rather than on a timer matters: a new copy is the natural sign that the owner is alive again, and a timer would either retry too soon or hold a stale failure.

The test target needs a way to be busy on demand. I give TargetProc a WM_APP handler that sleeps for wParam milliseconds. I send it with SendNotifyMessageW so it is queued on the target's thread before any request from the clipboard. The test copies "busy" from the edit and makes the target sleep 900 ms. It then checks that the first getText fails with the exact message and that a second call also fails. Next it sends a synchronous WM_COPY, which can only complete once the sleep ends, so the owner answers and the clipboard changes. A read after that must succeed with "busy".